When a remittance run ends, the program tries to move the entity's journal lock up to the period's end date. If another user holds the entity's row, or the database refuses the write, the journal stays unlocked. The program still says "Arquivos gerados com sucesso!" and exits as if everything were fine. A remittance whose journal is not locked is not complete. The person must be told clearly that the journal was NOT locked, told why and told what to do about it. The summary and the exit code must not report success in that case, whether the run was clean, had errors or was cancelled.

Right now `executa` calls `fechamento()` first and only then calls `trava.TRAVA_DIARIO` with the end date from `m_parametros.dtfim()`. By the time the lock is attempted, the summary message and `m_resultado` are already settled. `TRAVA_DIARIO` returns nothing. A cancelled wait is swallowed silently. A `DatabaseError` is shown through the update-error handler but leaves no trace in the result. So a run can finish as `Resultado::Sucesso` while the journal is still open. The ordering is the root of the problem: the summary is written before the one step that can still fail.

I'll move the lock ahead of the summary. `TRAVA_DIARIO` will return an optional reason in Portuguese, empty on success. `executa` builds the full message through a static `TravaDiario::textoNaoTravado` (entity, date, reason, advice) and hands it to `fechamento` as an optional parameter. The parameter defaults to empty so other callers keep working. I considered having `fechamento` call the lock itself, but it is about presentation and result codes. Keeping the database step in `executa`, next to where the date is parsed, is clearer. I also won't throw from `TRAVA_DIARIO`. The files are already written and should stay. This is a result to report, not a failure that aborts the run.

Inside `fechamento`, the cancelled branch shows its usual message and then adds the not-locked error before returning. The result stays `Cancelado`. In the normal path, a clean log without a lock failure still yields `Sucesso`. With a lock failure, the success message is skipped. The indicative and impeditive branches still set their results and messages. After them, a lock failure overrides `m_resultado` with a new `Resultado::DiarioNaoTravado` and shows the error. `mostraRelatorioLog` currently runs unconditionally after the error branches. Restructuring the early return means I must guard it with `m_log.erroGeral()` so a clean log doesn't open an empty report. In `TRAVA_DIARIO`, a wait that timed out is a different case from a refused write. The handler's text would be wrong for it, so I detect it with `ehEsperaPorLinha` and return a message naming `m_limiteEspera` seconds. The row wait has to respect the context's limit, so `servicos.limiteEspera` must be filled from `m_ctx.limiteEspera`.

Other places need the new enum value: the window's `mostraResumo` needs a text saying the files exist but the journal must be locked before sending. `codigoSaida` must treat it as non-success, falling through with `Falha`. The header comment and declaration change accordingly.

The test should build a scene with a short limit and hold the entity's row from a second connection as the run ends. It should check that the files exist and that no success message appears. It should also check that the not-locked message is shown, the result is `DiarioNaoTravado` and the lock value is unchanged. It should run both with and without an impeditive error, to pin that the lock failure wins over the log's result in either case.